The player's host interfaces mix two jobs that need to be separate. Redrawing the screen always shows it in the window at once, so nothing can redraw off-screen without also displaying. The interpreter also has no host-side way to wait when it runs out of debug steps, as in single-stepping or at a break. I want drawing and showing to be separate steps, and the debugger to be able to pause the interpreter until it may continue or the player closes.

Right now ScreenHost::drawAll both redraws from the sprite list and shows the result. Every caller that wants a frame on screen gets it, but nothing can render into the off-screen surface without also presenting it. I'll make drawAll draw only into the off-screen surface and add a separate present. FrameLoop::runBatch and FrameLoop::redraw then have to call present straight after drawAll. In redraw I'll return early when drawing is suspended, so neither call happens. HeadlessScreen gets an empty present.

For the debugger, DebuggerHost only has refreshViews. When the interpreter runs out of debug steps it needs something to block on. I'll add pause(). Its contract is to run the debugger until vm::runtime().debugStepBudget is positive again, or to leave the budget at 0 when the player is closing. NoDebugger's pause does nothing, since without a debugger nothing waits. setDebugger moves out of line because it also installs the debugger as the interpreter's pause routine, and clearing it means no pause routine. I'd rather wire this through the host than have the interpreter know about the debugger type directly.

The test fixture FakeHosts implements both interfaces, so it needs empty present and pause overrides. It should also stop calling setDebugger. Registering the fake would install it as the global pause routine, which tests probably don't want. A test should check that a drawn frame is presented after drawAll, and that a suspended redraw does neither.